The plots window recomputes the energies for every sample it takes during a run, even though each step already forms the observables of the state before it. That is wasted work while a run is in progress. There is also no sample of the state where a run stops, so the charts and the legend can lag behind the final state. The plots should reuse the energies the step already produced, and they should always show where the run ended.

Today StepDone on the plots window checks that the window is visible and not minimized, drops stale samples, and then, if the last sample is older than interval_, calls Sample. Sample runs SampleEnergy on the committed state. The step itself has already formed kinetic, potential and total energy for the state before it, so I want StepDone and Sample to take an optional pointer to those Observables. When it is given, the sample is theirs, labelled stepCount − 1. I compute that with unsigned wrap, the same way the step count is advanced elsewhere. If any of ke, pe or e is not finite (NaN after a fault), no energy sample is added, just as SampleEnergy yields none. I keep the old path as the default so other callers still work.

The run loop probably wants to know in advance whether a sample is due, so that it only hands over observables when they will be used. For that I pull the visible/interval test out into a const SampleDue and use it inside StepDone too. RunEnded takes one last sample of the final state, skipped when last_ is already at that step. The main form's hooks change to pass the committed step. Tests should pin down the step − 1 labelling, that non-finite observables are skipped, and that RunEnded does not sample twice at the same step.